When text is cleaned for multi-line display, every line break comes out as a bare LF, so a CR LF pair is lost. Text shown this way, such as a server's error message, should keep its CR LF pairs as written. A lone CR should still become LF.

Today `plain`, when asked to keep breaks, treats CR, LF and CR LF alike. It skips the LF of a CR LF pair and appends a single LF. That flattens the original line endings. The test for `plainLines` expects "a\r\nb" to come back as "a\nb", and the header comment promises "as LF". The text is meant to show as written, so I want CR LF to survive intact. A lone CR still turns into LF, since a bare CR on its own line probably doesn't display sensibly.

I'll keep the existing lookahead, but record whether it found a CR LF pair. In keep-breaks mode I append either "\r\n" or "\n" from that. The single-line path still appends one space per break, CR LF included, so it doesn't change. I also need to update the header comment. The test should cover CR LF and a lone CR at once, plus LINE SEPARATOR becoming a space: "a\r\nb\u2028c\rd" must give "a\r\nb c\nd". Callers that measured output on the old assumption of one character per break may need a look.